The run, step and step-over controls of the simulation runner each repeat the same release logic. Each one posts a command, bails out if the run has ended or there is no simulator, sets a gate, and marks the state Running. This is a refactor: behaviour should stay the same. The aim is one place for those guard and state rules, so the three controls cannot drift apart when one is changed or a new release command is added.

Right now `run`, `step` and `stepOver` each post a lambda that checks `state_ == RunState::Ended || !sim_`, then calls `sim_->setGate` with `GateRun`, `GateRow`, or the `GateSlot`/`GateRow` choice based on `shape_.calledSlot(slot, sim_->currentRow())`, and finally calls `setState(RunState::Running)`. The only real difference between them is which gate they choose. I'll add a private `release` helper that takes a callable receiving the `Simulator&`. It posts the guard, calls that callable on `*sim_`, and sets Running. Each control then passes only its gate choice. I'm not making `release` take a gate enum plus a slot, because step-over has to look at the live simulator's slot and row inside the posted command, on the runner's thread. A callable handles that cleanly. The declaration goes in the header next to `post`.

The guard and the state change stay exactly as they are now. The step-over callable still captures `this` because it reads `shape_`. A test should check that run, step and step-over each do nothing once the run has ended or before a simulator exists. It should check that otherwise each sets the expected gate and moves to Running. It should check that step-over uses `GateSlot` with the current slot only when the called slot is positive and differs from the current slot.